The "Import CSV" and "Export CSV" dialogs exist, but the main window offers no way to open them. The File menu should carry "Import CSV..." and "Export CSV..." items after "Export", usable only while a database is open.

Today construirMenu builds the File menu with Close, a separator, Export, another separator and Exit, each through the accion helper. I want the two CSV entries placed right after Export, before the separator that leads to Exit, so the menu reads Export, Import CSV..., Export CSV..., separator, Exit. Both actions need members in the header for tests and other parts to reach. The handlers ImportCSV1Click and ExportCSV1Click go in a separate source file, probably refreshing the table list and the open grid after an import.

Without an open database the dialogs make no sense. Rather than tracking every open and close to toggle the actions, I enable them on the menu's aboutToShow from LConn.connected(). That is cheap and cannot go stale. A caveat is that trigger() called directly skips that check, so the handlers should probably still guard against no connection. A test should pin the item order and show that an import through the menu updates both the data grid and the table list.